The game's script routine files each talk to the Lua stack directly. They do their own type tests, their own pushes, and their own hand-built result tables. The catalogue info routines have a private result pusher that only knows numbers and text. The bonus list builds nested tables by hand because a record of script values cannot hold an object handle. Argument inspection, result pushing and script errors should be available in one place, and record tables should be able to carry object handles and flags. That way the routines stay short, consistent, and free of stack-handling mistakes.

Right now this file offers only part of what the routines need. ArgRequiredText, ArgNumber and ArgRequiredNumber cover arguments. On the result side there is CheckResultRoom and PushRecordTable. An anonymous PushValue used by PushRecordTable handles a double, a string, or, by elimination, std::get<bool>. Everything else is done in place by the routine files. They compare lua_type against LUA_TSTRING or LUA_TNUMBER, call lua_pushboolean and lua_pushlstring, and in the bonus list they create tables with lua_createtable and lua_rawseti around PushObject. The catalogue file also has its own PushResults that walks a vector of values. The logic is the same in each place, but each copy covers a different subset of the value kinds.

I want the routine files to go through a small set of named helpers. On the argument side that means count, is-text, is-number, is-flag, is-missing, a flag reader and a handle reader. On the result side it means number, flag, text, object, a run of values, a single value table, and a Lua-style error. These belong beside the existing argument readers, so this file now includes lua.hpp itself, plus cstdarg for the error helper. ArgFlag and PushObject are already called by the routine files. Their definitions probably sit with the routines header those files are leaving, so I need to check that only one definition of each remains.

The record path has to carry object handles so that the bonus list can become a plain PushRecordTable call. ScriptValue probably gains a const IPObject* alternative in its header, and I need to check that. Once it does, the old fall-through std::get<bool> would throw on an object. So PushValue tests bool with get_if and leaves the last branch to push the object as light userdata. The const_cast there is only to satisfy lua_pushlightuserdata. The per-record table loop moves into FillTable, with the same preallocation hint capped at 1u << 20. PushRecordTable uses FillTable for each record, and PushValueTable uses it for a single flat table.

I am keeping some behaviour exactly as it is. ArgIsText uses lua_isstring, which is also true for numbers. That matches the existing "string or number" tests in GetPositionForEnemy and HasName, so those can switch over without changing meaning. ArgHandle returns a pointer only for light userdata and nullptr for anything else, including full userdata and nil. RaiseScriptError follows luaL_error: luaL_where at level 1, then the formatted message, then concatenation, then lua_error. I call va_end before lua_error because lua_error does not return. PushValues calls CheckResultRoom with the caller's function name before it pushes anything, and it returns the count. That lets the catalogue PushResults shrink to a single call that still reports "Info". PushValueTable reserves three slots: one for the table, one for a value waiting for lua_rawseti, and one spare.

Other files need to follow. The routine files switch to the new helpers and the new tables header. The bonus list builds its records inside RunGuarded before pushing. The header for this file has to declare every new function.

Tests should check several things. A record table round-trips numbers, text, flags and object handles in order, with 1-based keys. ArgIsText accepts numbers and rejects booleans and nil. ArgHandle yields nullptr for anything that is not light userdata. PushValues returns the value count, and it trips CheckResultRoom when there are too many values. RaiseScriptError produces a message prefixed with the caller's location, just as luaL_error does.